TForm1, the saver window, is spread across files in a way that is hard to follow. Its panel show/hide code sits in the headline panel's source and its card placement sits in the item card's source. Each overlay file therefore carries pieces of the window. I want each overlay file to hold only its own form, with the window's overlay handling kept together so the code is easier to find and maintain.

Right now this file, which holds TForm2, also defines three TForm1 members: RaiseOverlays, HidePanel (fades form2_ down a step every 4 ms until the alpha reaches zero or TSignalWatch asks to stop) and ShowPanel (random top and left, then show, raise and start Timer1). The card's file does the same kind of thing with CurrentLink and ShowItemCard. It also has a file-local PanelRight helper that reads the panel through Form2(). I plan to move all of these into one new overlays source for TForm1, copied word for word. I also want to make PanelRight a const member of TForm1 and not keep the free helper, because both ShowItemCard and TForm3::webDocumentComplete need it, and the window owns form2_.

Once the code is moved, this file no longer needs Signals.h, ItemCard.h or SaverWindow.h. I still need to check that TForm2's own code doesn't use anything from them. LargePageLength moves along with ShowItemCard. The header comment should list the four files, and the cycle file's comment still names the old Form files, so it needs updating. The behaviour shouldn't change. A test should confirm that panel placement and card placement come out the same for a fixed random seed, and that PanelRight returns 0 before the panel exists.